The board description the lab daemon reports, in its ready line and from GET /api/v1/board, is only available as a JSON string. Other parts, like the step route and the desktop client, need the same counts as structured data that stays in step with that JSON. Both should come from one source.

Board::json() currently builds its one-line JSON by itself, and it returns only the string. The client side reads that line again with its own Qt JSON code, which has its own field names and clamps. So the shape is defined in two places that can drift apart. I want a single description type and a single serialiser in a shared header, step_json.h. Board then exposes description(), which returns a brixo::BoardDescription with the recognised ports' counts. json() becomes an inline wrapper over brixo::boardJson(description()), so existing callers of json() keep working. I keep json() rather than making every caller serialise for itself. That keeps the ready line and GET /api/v1/board identical by construction.

The implementation file also needs to change. Its json() body becomes description(), and it has to fill every field the struct carries: top, switches, keys, red, green, digits, cpuDataBits and clock. A test should round-trip: boardJson of a description, parsed back with parseDesignLine, gives equal counts, and the output probably should not change from what json() gave before.